Exporting a document with a very long paragraph to paged output is very slow. The time seems to grow with the paragraph's length multiplied by the number of pages it covers. A single paragraph that runs across many pages can make the export crawl even when the rest of the document is small. I want such documents to export in reasonable time. The output must look the same: same line breaks, same pages, same spacing and indents. Justified paragraphs and paragraphs inside lists or tables must render exactly as they do now.

The writer gives the QTextDocument its page size, runs keepTablesTogether against the page height and reads pageCount to draw each page. Qt paints one page at a time. For every page a block touches, it appears to go over all of that block's text. A block that spans many pages therefore costs its length times its page count, which is quadratic for a pathological paragraph. I can't change how Qt draws, so I have to change the document's shape before pagination. Breaking a long block into several consecutive blocks makes each page touch only the pieces that fall on it.

The split must not move anything. I lay out each candidate block with documentLayout()->blockBoundingRect and then read its QTextLayout line count. I split only where an existing line already starts, using lineAt(n).textStart(), so every line keeps its text and width. I split every kParagraphPartLines lines, and only when the block has more than kLongParagraphLines lines. I don't place a split within half a part of the end, so no tiny tail block is left.

The pieces must be spaced like the original paragraph. The first piece keeps the whole format but loses its bottom margin and any always-after page break. Middle pieces get no top margin, no bottom margin and no text indent, and have both always-before and always-after page breaks cleared. The last piece keeps the original bottom margin and after-break. I pass the block's char format to insertBlock so the new block starts with matching character formatting.

Some paragraphs are left whole. A justified paragraph sets its last line differently, so ending a piece there would change its look. List items would gain extra bullets. Blocks outside the root frame, such as table cells, are skipped because the split could disturb the cell layout and keepTablesTogether. I check block.length() first as a cheap filter, since a block with no more characters than the line threshold cannot exceed it. I do all the edits in one edit block and work from the last long block back, and from the last split back within each block. That way the positions I computed earlier stay valid. The call goes right after setPageSize, so line breaks match the real page width, and before keepTablesTogether and pageCount.

One open question is whether a split that falls mid-word, or on a line starting after a soft hyphen, breaks differently once it sits alone in its own block. That probably needs a look. A test should export a paragraph of several hundred lines and check two things: the page count matches an unsplit render, and each line's text matches. It should also check that a justified paragraph of the same size and a long list item stay as single blocks.